Today each Comms command (interrogate, set the logger's clock, read its settings, clear its memory) runs to completion inside a single call on the model, waiting on the link in a nested event loop. The window code cannot treat these commands as operations that start now and finish later. The settings read reports its outcome through a return value, and stopping depends on a flag the model checks between steps. The commands should instead run on the ordinary event loop and report when they end. One command may run at a time. A stop should reach the link directly. The windows stay live throughout.

Right now the model wraps each Comms command in a CommsScope that clears m_stopRequested and flips m_commsBusy. It then calls a blocking method on m_link->comm(): getRawData, programRTC, getDateAndTime followed by getGeneralInfo, or reprogramNERU. It reads the results straight off NERUComm's public fields, such as lngDownloadLength, partialLength and bytDownload. The link's messages come through a PromptMessages adapter that implements LinkMessages. requestStop sets a flag and emits stopRequested, and the model checks that flag after the blocking steps of the interrogation and the settings read. This forces everything into nested waiting. It also means readLoggerSettings has to return a bool that the dialog acts on.

The link now offers a LoggerSession that starts an operation and emits finished with a LoggerResult. It also emits notice for messages that come mid-operation. The model should become a plain state machine. It holds an m_comms value naming the command under way, and isBusy is simply m_comms not being None. beginComms refuses when there is no link or a command is already running; otherwise it records the command and emits busyChanged(true). setIdle undoes that, but only if the model is busy, so a second call is harmless. Each public command calls beginComms and then starts the matching session operation. I considered keeping CommsScope alive across an asynchronous call, but it cannot outlive the call. The command enum also tells linkFinished how to interpret the result, which a bool cannot do.

Messages become a single tell slot that takes a LoggerMessage. It does what PromptMessages did, turning CRLF into LF and appending the detail after a blank line, and it also skips empty messages. That lets me connect both notice and the result's message to the same place. The title now comes from UserPrompts::appTitle. In linkFinished I emit downloadEnded first for an interrogation, so the progress window can close before any message box appears. The command stays busy until the user has read the message, which stops another command from starting behind the box. For ReadSettings I go idle, then store the result and emit loggerSettingsRead only when result.done(). A failed read never reaches the dialog, and a stop is presumably reported as not done. For the clock and clear commands I just go idle.

Interrogation has the most edge cases. The SaveDistrictPrompt now has to outlive the call, so the command takes ownership through a unique_ptr and stores it in m_districtPrompt. interrogated moves it out straight away so it cannot linger. If the download is not whole, whatever bytes did arrive are kept as Partial and not cut. If it is whole, it is kept as Whole and m_downloadKept is set. Cutting follows only when the outcome is not Stopped and a prompt exists, because a stop may mean the main window is closing. I go idle before cutting so that save prompts don't count as comms. I need to check that keepDownload's own message box, which fires while the model is still busy, doesn't cause trouble.

Other parts have to move with this. The header swaps commsBusy for isBusy and adds loggerSettings and the busyChanged and loggerSettingsRead signals. attachLink loses its DownloadProgress parameter and connects to the session instead, and setCOMPort forwards the port through session().setPort. The windows that call these commands, and anything listening for commsBusyChanged, will need updating. The CLI batch commands change in the same way.

Tests should pin down several behaviours. A second command while one is busy is ignored. busyChanged fires true, then false, exactly once each. A stopped whole download is kept but not cut. A short download is kept as Partial. A settings read that fails or is stopped emits nothing. Messages with a detail part show the blank-line layout without CR characters.